Some of the app's UI text is a raw emoji: the camera chip on printer rows is a camera emoji, the camera dialog title starts with one, and the setup-guide link on the About page uses a book emoji. On systems without a colour emoji font these show as blank boxes or odd glyphs. Readers cannot tell what they mean. The camera chip should read plainly as "Camera", and the other spots should render reliably everywhere.

Right now PrinterRow::buildSerialCell creates _camera as a ChipButton whose label is the camera emoji, U+1F4F7. It starts red with an empty tooltip and later gets amber or red with a live-view tooltip. The camera dialog builder puts the same emoji in front of health.summary in its title. The About page's setup-guide linkRow uses a book emoji. Supplementary-plane emoji depend on font fallback, which is the root problem. I'll label the chip with the word "Camera" and drop the emoji prefix from the dialog title, so the title is just the summary. For the About link I'll swap in U+2139, the information symbol, since that row seems to want an icon. U+2139 sits in the Basic Multilingual Plane, so it is probably more widely covered than the book emoji.

In the PrinterTable test, chips are found by label text, so the chip(row, …) lookups for the Prusa and Elegoo rows must search for "Camera" instead of the emoji. The test should still pin the colours, amber for Prusa and red for Elegoo, and the Prusa tooltip text, so nothing but the label changes. Other tests or code that look up the chip by its emoji probably also need updating; I'll grep for it.